Several encoder status test suites each repeat the same table-driven loop for status bits. Each suite sets up its own case struct, resets the display for every case, runs the status read, compares every panel's colour against an expected map (gray unless listed), and compares the log lines. The copies have started to drift. Some check the log lines and some do not, and only some cover the frame's error and warning flags. I want one shared way of checking a table of status-bit cases, so that all families assert panels and log lines the same way and new cases stay short.

In the Strendo suite, PanelsAndLogLinesFollowTheStatusBits sets options.logEncoderErrors to true and declares a local Case with status, lit and lines. For each case it calls freshDisplay and ASSERT_TRUE(run(c.status)). It then walks out.colours.entries(), expecting Gray for any panel that is not in c.lit, and compares out.logLines with c.lines. Vorkan has its own lit() helper, and Cirvex keeps a hard-coded panel list. I want to move that loop into the shared fixture as expectBitCases, which takes a vector of StatusBitsCase and a callable that runs one case and returns whether the read succeeded. The helper then owns enabling encoder-error logging, the fresh display before each case, the ASSERT on the returned bool, the gray-unless-listed panel check and the log-line comparison. The callable keeps only what is specific to the family, such as Strendo's check that exactly 8 colour entries exist.

StatusBitsCase needs optional trailing fields so that Cirvex and Vorkan cases can also set the frame error and warning flags, for example {0, {}, {}, 0, true, true}. Strendo cases leave those at their defaults. Because the callable runs inside a lambda, ASSERT_TRUE cannot abort the test from there, so it returns ok and the helper asserts on it. The Strendo test still turns logging off afterwards and runs 0xFFFFFFFF on a fresh display, so the helper probably leaves logging on and the later explicit reset still matters. The <map> include moves to the shared header.